Drawing plots that are made of many short line segments in one colour is slow today, because every segment goes through its own PictureBox::Line call. That means setting a pen and making a painter call each time. The reconstruction and analogue plots draw hundreds of such segments on small pictures. They need a way to draw a whole set of lines at once that produces exactly the same pixels and final current position as drawing them one by one. This should hold inside or outside a batch and at every draw width.

At present, Line maps both endpoints to pixels, draws one stroke (or a single pixel when the line collapses to one point), sets CurrentX and CurrentY to the end point, and signals a change. A plot built from many segments repeats that setup for every segment. I want a bulk entry point that turns every line into pixel endpoints with pixelAt. Lines that land on one pixel become dots for drawPoints, and the rest become strokes for one drawLines call under a single pen. The pen is square-capped with a miter join and width max(1, DrawWidth). Horizontal strokes are sorted by row and merged when they overlap or touch (the next start is at most the current end plus one). That keeps the painted pixel set the same while cutting work when many short pieces share a few rows. The end position is taken from the last line, and an empty list does nothing.

Since endpoint conversion now runs in a tight loop, I also want nearestPixel to avoid std::floor. It can truncate and then step down for negative fractions, after clamping and adding 0.5.

The guarantee that matters is pixel equality with Line, so the test should build a randomised set of lines. The set should include one-pixel lines, lines that partly leave the picture, and horizontal runs on a few rows that overlap, touch, nest, stand apart, or run either direction. The test draws these per line on one picture and in bulk on another, at widths 1 and 2, with and without BeginBatch/EndBatch. It then compares the images and CurrentX/CurrentY.